Under a window manager like Openbox, the main window's size limits and its first fit inside the work area only take effect once the window is next moved or resized. That happens because the frame is learned without any move. The window should settle correctly as soon as the frame is known. The Openbox size-hint test should not need to clear leftover root-window properties first.

Right now applySizeLimits and keepSizeHints only run from the move and resize paths, such as resized(). The framework learns the window manager's frame from a property on the window, and setting that property moves nothing. So when the frame arrives last, nothing recomputes the limits or places the window in the work area until some later move that may never come. That is probably also why the Openbox test had to remove _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA from the root window to get a stable start.

I could hook property events myself, but the framework already repaints on its own timer. A juce::VBlankAttachment that calls a followFrame check costs almost nothing. That check saves m_limitsFrame and m_placedWithFrame, calls applySizeLimits, and calls keepSizeHints only if either value changed, so a steady frame triggers no keepSizeHints call. The attachment has to be declared before m_queuedEvents, which must stay last, so the comment there becomes plural. The test should pass without the xprop cleanup and still check that the size hints keep the limits.